Torsandi's kinematic tags register through their own call pattern, which passes no tag info flags and has drifted from the registration helper used by the other plugins. All Torsandi tags should register with proper info flags through the same shared helper, so registration behaves alike across the plugins.

Today this tag includes "Registration.h" and calls RegisterNamedTag with five arguments: the id, the name string id, SplineControllerTag::Alloc, the description and the icon. The declaration in the Brimwick Registration.h takes six, with a LONG info between the name string and the allocator. So this call does not match that signature, and the tag never states its info flags. The helper is moving into BaseClasses/PluginRegistration.h to be shared. The Brimwick header will include it, but I include the shared header directly rather than relying on a project-specific header to pull it in.

I pass TORSANDI_TAG_INFO and do not write flags into each call. That keeps the five Torsandi tags consistent. Where that constant is defined and which flags it carries still needs a look. The sibling tags and the PluginStart loop change alongside. A test should confirm that each tag registers with the intended info, and that a missing name string is still skipped and counted as success.